The main window can only ask the user to pick a single file to open. Some commands need several files chosen in one go, so users must repeat the dialog for each one. Add a way to pick many files at once.

Today frmMain has OpenFileDialog, which returns one path as a std::string, and SaveFileDialog, which offers a bare name in the start folder. Nothing lets a caller get a list of files. I'll add a sibling, OpenFilesDialog, that returns a std::vector<std::string>. It will use QFileDialog::getOpenFileNames with the same StartFolder() and QtFilter(filter) as the single-file version, so filters and the starting location behave the same. Keeping it next to OpenFileDialog is simpler than widening that function's return type, which would touch every existing caller.

If the user cancels, the list comes back empty and there is nothing to remember. Otherwise I remember the folder of the first chosen file with RememberFolderOf(..., false). Every file in one selection shares a folder, so the first is enough. The declaration also needs adding to the header. Callers elsewhere still need a look. A test should check that a cancel gives an empty vector and that the paths come back in order.